Ground tile values such as Water, Grass and Building, and the structure tiles such as Tepee and the fences, sit as bare names at global scope. They clash easily with other identifiers, for example the sprite names. At each use it is also unclear which family a name belongs to. The tile names should be scoped so every use names its family, with the numeric values unchanged.

Today the terrain tests read bare enumerators. One is the expected array for out-of-range input, which should read as Water except where 124 is kept. The others are the blocking and non-blocking lists passed to blocksMovement. The other code does the same: the catalogue switch, the load-order table and the pond, colonnade and bombing helpers. Once the ground values live under a Ground scope with a Tile type, and the structures under Structure, every one of these uses must be qualified. That covers Target001, LastTarget and the odd names Collumn and Buinldinm_Top. I leave those spellings as they are, since renaming them is a separate matter.

The tests store values in std::int32_t, and the catalogue does arithmetic such as Target001 + number - 1. They also compare map cells against the values directly. So the scoped names probably still need to convert to int implicitly. That means a plain enum nested in a namespace, or something like it, and not an enum class, which would force casts everywhere. The tests themselves should behave exactly as before. The same values must block: water, the left and top-left banks, building, column and building top. Grass, bomb, blast, burnt, the targets, -1 and 125 must not. Four out-of-range numbers must still read as water. If these pass unchanged except for qualification, the numeric values have not moved.